When the settings window is closed with OK, a changed choice to show today's day on the tray icon does nothing until something else touches the tray. Turning the option on or off should update the tray at once, so the user sees the result immediately.

In openTool, the Settings case stores the values once the settings dialog is accepted. It then brings the today panel and any open month window in line with the calendar rules in force. Nothing there touches the tray. The tray's look with the day on it is handled by applyTrayDay, which reads model_.trayDayOn() as it stands now. As its comments say, when the option is on it draws the day, places the icon if needed and starts the midnight watch; when it is off it stops the watch and, if the day was showing, goes back to the program's picture with the Shamsi date as tooltip. Otherwise applyTrayDay only runs from showEvent at the first show, so a change made in settings would not show until later.

The fix is to call applyTrayDay after the month window is refreshed, still inside the accepted branch, and to extend the comment to say the tray's day takes effect at once. Calling it again is fine: it only places the icon when tray.placed() is false, and it returns early when the tray is unavailable. A test should open settings, switch the option on, and check that the icon is placed with the day and that the wait is armed. It should then switch the option off and check that the plain look comes back and the wait is stopped.